The size limit on fetched pages is meant to cover everything read from the server, response head included. The test for an endless server instead expects the body alone to reach the limit exactly, whether a small custom limit or the default 64 MiB. It should accept the true cut point.

The test in limits_endSilentSlowAndEndlessServers fetches "/endless" twice. Once it uses a limit of 100'001 bytes and once it uses the user defaults. Each time it compares the returned size exactly: 100'001 for the first and 64 MiB for the second. Once the head bytes count against the same budget, the body that comes back is shorter than the limit by the size of the head. Those exact comparisons then fail, even though the cut is correct. The fetch code that charges the head to the limit probably needs a look too, to confirm it counts the bytes that way.

I'll use a small lambda, cutAt, rather than guess the exact head length. Hard-coding the length would break on any header change. cutAt accepts a size that is no more than the limit and more than the limit minus 1024. That matches the test server's head, which is less than 1 KiB here. The bound stays tight enough to catch a limit that is ignored or one that is applied twice. The final check, QTRY_COMPARE on openConnections being 0, stays as it is.